The shared layout table for the main window still carries Win32 details: class names, raw style and extended-style bits, a window-class description and a copy of the style constants. Every adapter reads this table, including the Qt one, so platform-neutral code is tied to one platform. The table should hold only what all adapters share, which is ids, captions and geometry. The Win32 layout test should still check that each control is created with exactly the expected class, style and extended style.

Today the layout test walks the children of the main window in z-order alongside `app::kControls`. It compares each child's class name with `spec.className`, its `GWL_STYLE` with `spec.style`, and its extended style with `spec.exStyle` OR'd with `WS_EX_ACCEPTFILES` for the two frames. Once the table loses `className`, `style` and `exStyle`, the test can no longer read its expectations from it. It should not simply call the Win32 adapter's new mapping either. Creation would then reuse that mapping, so the test would compare the code against itself and catch no regression.

So I write the expectations out literally in the test. The frames are group boxes with value 0x50000007. The two panes are bitmap, multiline buttons with value 0x50002080. The three push buttons are 0x50000000, and the notifying static is 0x50000100. These follow the table's creation order, with an index stepped in the loop. The class is "STATIC" only for `kLinkMarkId` and "BUTTON" for every other control. Only the frames get an extended style: `WS_EX_CLIENTEDGE | WS_EX_ACCEPTFILES`. Every other control gets 0, so the test makes sure the client edge never leaks onto the other controls.

The literal array depends on the table staying at eight entries in this order. Since the test's name already claims eight controls in creation order, that coupling is acceptable. The creation code in the main window has to change with this, and the non-client metrics size moves out of the shared namespace as well.